The source tree is being reorganised, with GUI engine headers moving into an engine/gui area and test helpers into tests/support. The shared test fixture header still points at the old paths and must follow. Each test should also begin and end with no leftover dialog state.

This fixture header sets up tests against a temporary folder. It includes PavixGDI.h and PavixSfxAPI.h from engine/ and TestSupport.h from tests/. Those headers are moving to engine/gui/ and tests/support/, so the includes have to follow or nothing that uses the fixture will compile. PavixGames.h stays at engine/. The benchmark and fuzz sources are being updated the same way, and any other users of the old paths probably need a look too. SetUp and TearDown currently reset GDI and the games module, but nothing resets dialog state. A dialog opened in one test could therefore leak into the next, which breaks the promise that no module state is left behind.

I want to call PavixGames::ResetDialogsForTests in both SetUp and TearDown, chained after the existing resets. I am putting the call in the fixture rather than in each test so that every test gets it. A test should confirm that a dialog opened in one case is gone when the next case starts.